Three problems with how tarngrade handles an exercise's solution and its --verifica check. First, when the exercise file is a symbolic link into another folder, a relative 'soluzione' is looked for beside the link, not beside the file it leads to. If the solution cannot be read there, the error gives no hint why, and the teacher is left puzzled. Second, --verifica shows nothing while the solution runs, so a slip such as an enormous instruction limit looks like a hang. Third, a report option can name the solution's path and overwrite it.

Today `verifyExercise` finds the solution through a private helper, `solutionPath`. A relative name is joined to the parent folder of the exercise argument as given, and an absolute one is kept. That rule is right and I keep it. The trouble is that `parent_path()` of the argument is the folder of the link, not of its target. When the solution is missing there, the message only adds that this is the solution the exercise names. The teacher who keeps the real exercise and its solution elsewhere and links to it has no clue.

I do not want to change where the solution is looked for, because grading a class must find it in one stable place. Instead I add `solutionBesideLinkTarget`. It returns nothing when the solution is absolute. It also returns nothing when either the resolved exercise or the resolved folder of the argument comes back empty, or when the target's folder equals the link's folder. Otherwise it returns the solution's path from the target's folder. A private `linkNote` builds on it and appends to the unreadable-solution error. The note says the exercise is a link, and names both folders, resolved, with `quotedName`. It adds "dove la soluzione c'è" only when `files::kindOf` succeeds on that other path. A note that claims the file is there when it is not would mislead more than it helps. An empty parent maps to "." before resolving, so a bare file name in the current folder works too.

Both helpers become public in the header. The report-path check in the main program needs the same two paths. `checkReportPaths` now takes the `Exercise`. It refuses a report that is the solution itself, either where it is looked for or beside the link target. It also refuses, through `replacesFileInFolder`, a report that would replace a file inside the solution. Sharing `solutionPath` keeps that check and --verifica from drifting apart on where the solution lives.

The second need is feedback. `gradeClass` appears to take a progress callback, now called with a `GradingCount` whose figures include runs ended and instructions on the way. So I give verify a `ProgressLine` and enable it only when stderr is a terminal, via `tarn::isTerminal(2)`. I clear it right after grading, before anything else is printed. The line then shows a limit of a thousand billion instructions creeping along instead of a silent wait. Piped output stays free of progress noise.

Edge cases to keep in mind follow. First, an exercise named by a relative path with no folder part. Second, a link whose target sits in the same folder, which gives no note. Third, `files::resolved` failing on a dangling link, which gives no note rather than a wrong one. Fourth, an absolute solution path, where the link is irrelevant. I should check that these paths can hold non-UTF-8 bytes and still print through `quotedName`.

Tests should pin down several cases. `solutionBesideLinkTarget` returns nothing for a plain file, for an absolute solution, and for a link in the same folder. For a link into another folder it returns the target folder joined with the solution. The --verifica error should carry the link note, with the "c'è" clause only when the file really exists beside the target. A report option pointing at either solution path, or at a file within a solution folder, should be refused with a usage error. The grader tests already show the progress counts per run ended, and verify relies on those.